Each request body is held in memory twice: once as the event's copy and again as the analyzer's and body text copies. When both hold the same bytes and nothing changes them, the second copy only wastes memory. Drop it, while keeping verdicts, hits, events and logs exactly the same.

Today `ngx_http_clear_large_rctx` frees `ctx->zeq_body.data` and `ctx->body.data` whenever they are set, then nulls the fields. Body parsing is about to let either of them point at `ctx->event_body.data` when that copy holds the body unchanged. The cases are no exclusions, not multipart, nothing to clean and below the small-body size. In those cases the clear function must not release a buffer the event's writer still owns. I make it skip the free when a pointer equals `event_body.data`, but it still nulls both fields so nothing reads them later. I walk both fields in one small loop instead of duplicating the check.

On the parse side, `body_decode` must also not release the event's copy when decoding, so its release flag depends on the same pointer comparison. A test should show three things. Sharing happens for plain form and JSON bodies. Exclusions, multipart and mismatched event bytes get a copy of their own. After clearing, `zeq_body` is null and the event's bytes are intact.